The streamed-prop test pins the take recording's JSON text, and it still expects whole numbers written with a trailing ".0" (for example 1.0, 3.0). The recording should write them in the shortest plain form (1, 3), and this test needs to agree.

StreamedPropReachesTheStatusTableAndTheRecording reads take.jsonl and searches for the exact static-event fragment for Box_7. That fragment includes the transform's rotation, translation and scale, plus the single property value. Every number in it is currently written as a decimal with ".0": rotation [0.0,0.0,0.0,1.0], translation [1.0,2.0,3.0], scale [2.0,2.0,2.0] and properties [3.0]. With the recorder's number formatting probably moving to a shortest representation, all of these values are whole, so each should appear without a fractional part. The expectation therefore becomes r [0,0,0,1], t [1,2,3], s [2,2,2] and properties [3].

I could parse the line as JSON and compare the values numerically, which would ignore formatting. But the point of this test is partly to pin the on-disk text, so I keep the exact substring match. The key order stays the same: subject, transforms (r, t, s), then properties. The identity quaternion and the integral scale cover the whole-value case well. Other tests that match recorded numbers as text probably need the same look.